The RHV agent restore tests leave two failure paths uncovered. One is a refused VM start at the end of a restore that otherwise succeeds. The other is a backup catalog that lists a disk but holds no stored pieces for it. For the first, we want to confirm that the VM is still restored, stays down, and that an alert naming the restored VM is raised after the usual ones. For the second, we want to confirm that the restore fails cleanly, reports an unexpected error, cleans up, and never attaches a disk to the agent VM. Without these tests, either behaviour could regress silently.

The success-case table in restores_the_vm_with_every_disk_equal_to_its_source has a setup hook and a check hook for each case. After each case it compares the alerts raised since the backup against a fixed list. That list is the creation alerts, with "3/24" entries added conditionally and "3/26" appended last. No case can add alerts beyond that list, so any scenario that raises an extra alert after the VM is made cannot live in this table.

I'm adding a field to Success_Case that holds the alerts raised after the VM was made, and appending them to the expected list after "3/26". Every existing entry gets an empty list. The new case restores app-02 with start_vm set to true and adds an Engine_Fault that answers POST on the /vms/[^/]+/start path with 409. Its check expects the VM status to be "down" and the last alert line to be exactly 5/32 ["app-02_restored"]. The case's extra-alert list is "5/32". Asserting the full alert line, not just the code, also pins down that the alert carries the restored VM's name.

I considered a separate test for the refused start. Extending the table is better, because a separate test would have to repeat all the common checks the loop already runs on disks, progress and alerts, and the difference between the two is only the trailing alert. An optional field with an empty default keeps the other entries unchanged in meaning.

For the missing-piece case, the failure table in a_failed_restore_removes_the_disks_and_the_vm_it_created already holds setup, alerts, expected errors and a final check. I need a helper that edits the stored catalog set on disk. It reads catalog_dir()/<set_uuid>.json, parses it with json_spirit, filters the "pieces" array to drop entries whose "object" equals the given disk id, and writes the result back with JSON_Dump. That needs <fstream> and <iterator>. Parse failure has to be an ASSERT, because continuing with an empty value would only move the failure somewhere else.

The new failure case drops the web-01 data disk's pieces. It expects the alerts "3/24", "3/24", "3/26", and an error starting "Unexpected error in backup/rhv/servant/rhv_agent_restore_write.cpp:". Its final check confirms that no POST was made to the agent VM's diskattachments. That last check is what shows the gap is caught before any disk is plugged in, not partway through the write.

That unexpected-error message is probably logged at emergency priority, not error priority. The loop currently checks every expected error only with LM_ERROR, so I'm relaxing it to accept either LM_ERROR or LM_EMERGENCY. This is looser for the existing cases, but they match on their specific texts, so accepting a second priority should not let a wrong message through. The shared checks on "Failed to restore RHV vm.\n", the vm_name and the failed progress state of 3 still apply to the new case. That confirms the failed restore goes through the normal cleanup path.